Ranking holes and assigning them to groups gets slow on inputs with many rings, because each point is probably checked against every ring in the tree. Large inputs need this to scale. The ranks and group assignments must come out exactly as they do now. The parameterised hole-rank tests cover only a few small hand-written cases. They need inputs with many rings, side by side and nested, so a faster lookup can be shown to give the same answers: each island under its own lake, and each hole joined to its own ring.

The hole code already speeds up the per-ring ray test. Ring_Shape puts the edges of rings with 32 or more vertices into x buckets. Finding which rings can hold a point, though, probably still means going through the tree's nodes one by one. I am adding a Node_Index that buckets the nodes by the x range of their rings. Ring_Shape gains Extent_Known, Min_X and Max_X so a ring can be dropped when the point lies outside that range. The bucket arithmetic moves into a shared X_Bucket helper. Candidates have to come back in node order. Otherwise the search could settle on the outer ring when a lake that holds the point comes later.

The existing cases have only two or three rings, too few for the index to matter. So I am adding two generated cases to the HoleRanks instantiation, each with enough rings that lookup goes through x ranges. Row_Of_Lakes(30) builds one long outer rectangle holding thirty lakes, each with an island. An island shares x range with both its lake and the outer ring. It must hang below its lake, so from west to east the island takes rank 2k+1, its lake 2k+2, and the outer ring 2·lakes+1. All groups are 1. A wrong order or a skipped candidate would attach an island to the outer ring and change the ranks.

Row_Of_Rings_With_Holes(30) covers the other shape: separate rings 300 apart and 200 wide, so their x ranges never overlap, each with one hole. Every pair ranks {2, 1}, and both rings take the group 2k+1, which is their outer ring's number, since Object_Id is the ring number. A hole that reached a neighbour's bucket or was dropped wrongly would show up as a wrong group. Both cases use the existing Rect helper, and the test name comes from the name field.